Typing in the filter box feels sluggish on a large library. Every key rebuilds the tree at once, and when a short prefix or an emptied box means thousands of nodes, each keystroke waits for a tree the next key throws away. The match count should follow the typing straight away, with the tree catching up once typing pauses. Three more gaps: there is no keyboard way to reach the filter (Ctrl+L should focus it with its text selected), matched text is not marked in the tree, and an entry that matched on a hidden field gives no clue why it matched.

Today `filterTree` is wired straight to `FilterBox::textChanged`. For every keystroke it calls `m_builder->setFilterText`, then `showTreeCounts` and `followTreeSelection`. The search itself is cheap. Building or tearing down the tree model is not. A tree of many thousand nodes comes up when one or two letters match much of the library, when the box is emptied, or when the first letter goes in on the whole library. So the keys queue up behind rebuilds that are obsolete by the time they finish.

I don't want to debounce every keystroke, because narrow filters would then feel laggy for no reason. Instead I'll measure first. The builder gets `countMatches(text)`, which runs the search now and keeps the result for the later `setFilterText`. I compare that count, or the library count when the text is empty, with `entryNodeCount()` of the current model, and take the larger as the cost. The tree being torn down matters as much as the one being built. If that maximum exceeds a limit of 2000 nodes, I show the pending count with `showPendingMatches` and start a single-shot 250 ms `m_filterPause` timer instead of applying. Otherwise `applyFilter` runs at once. `applyFilter` also stops the timer, so a small filter typed during a pause cancels a pending large one. The check also requires the text to differ from `m_builder->filter().text()`: if the text already matches the built filter, there is nothing to wait for. When the pending text is empty there is no meaningful "x of y match", so I pass -1 and the label is hidden. The timer's slot reads the box's current text rather than capturing the text at that moment, so it applies whatever is there when the pause ends.

`clearFilter` must stop the timer too. Otherwise a pending apply could fire after a new document has replaced the filter state. It also clears the highlight.

Highlighting goes through the tree view's delegate, which the view now keeps as a member. `setHighlightText` skips redundant updates and repaints the viewport. I set the highlight in `applyFilter`, not while the tree is pending, so the marks always agree with the tree on screen. The delegate only marks column 0 captions without existing markup, matched case-insensitively, and it escapes the caption text around the spans.

The match can lie in a field the caption doesn't show. So `showTreeCounts` now asks `filter.matchedField` for the selected entry and appends where the text was found: OID, indicator or description. Name and None add nothing. The selected entry changes independently of the filter, so `showSelectedNode` recomputes the counts whenever a filter is active. Ctrl+L is a window-level `QShortcut`. It does nothing if the filter box is disabled; otherwise it focuses the box with `ShortcutFocusReason` and selects all, so typing replaces the old text. The existing `focusEntered` hook should then still prepare the filter.

Tests should cover several cases. A filter matching more than 2000 entries defers the rebuild but updates the label immediately. A small filter applies synchronously. Emptying a large filter defers and hides the label. Retyping the already-applied text applies at once. Clearing while a pause is pending leaves no late rebuild. The status suffix should follow the selected entry's matched field. The delegate's `highlighted` needs checks for repeated, case-differing and HTML-special text.